Splitting a GSO packet accepts an IPv4 packet whose header-length nibble says less than the 20-byte minimum, as long as that length matches the csum_start in the virtio header. Fuzzing turned this up. Such a packet is malformed and should be refused like other packets whose header does not describe them, not split.

In layoutOf, the IPv4 branch checks three things. The packet must be at least kIPv4Header long. The IHL nibble times four must equal l.l4, which comes from the header's csum_start. Byte 9 must match the protocol. Nothing stops l.l4 itself from being under kIPv4Header. With an IHL of 1 and csum_start of 4, every check passes, and the L4 header is then taken to start inside the IP header. The IPv6 branch already rejects l.l4 < kIPv6Header, so I'll add the matching lower bound, l.l4 < kIPv4Header, to the IPv4 condition. Checking l.l4 is enough because the equality test ties it to the IHL. A test should set byte 0 to 0x41 and csum_start to 4 and expect Split to fail.

While in copyWhole, I'll replace the memcpy into the subspan with std::copy over the spans. The behaviour is the same and it stays in span terms. The bounds check above it already makes sure the destination is large enough.